At launch, the audio mode, the badge hint, clearing the badge, cancelling reminders and scheduling the weekly reminder all run before the menu's first frame is drawn. The menu should appear sooner, with these steps done right after that first frame is presented, and only once.

Right now applicationDidFinishLaunchingWithOptions runs steps 20–24 inline, between "switches" and the game service delegate. Setting the audio mode can build the audio engine on the main thread if the engine's own start-up has not done so yet. The badge and reminder steps write the reminders' file three times. The first frame needs none of this, yet it all sits in front of it. The first frame is already posted to the main run loop. I'll have that block post a second block, and the second block runs the deferred steps in a new header method. That puts them one pass after the frame is presented. A one-shot pending flag, set during launch and cleared with std::exchange, keeps them from running twice. The follow-up block is posted even when the frame is skipped, for example in the background or after termination, so the steps still happen.

In the moved code I read defaults again from OWUserDefaults::standardUserDefaults(), because the local is gone. The header needs the method and the flag. Tests that launch without a run loop should call the method directly, so launch() takes an option for that, and the expected step order now puts the five steps at the end. A new test should check that none run at launch or after the first pass, that all five run in order after the second pass with one reminder scheduled, and that a later call leaves each at one.